The word map tests set up their own fixture by hand (temp directory, test bank, reset of the platform double), repeating what every other program-level test does. They should use the same shared setup as the rest of the program tests, so fixture changes live in one place.

Today the WordMap fixture derives from ::testing::Test and its SetUp calls dbl::EnterTempDir, dbl::WriteTestBank and dbl::Reset, the same three steps that the Startup, HelpPage, Preview, Block, AreaEditor and Files fixtures each copy. The shared ProgramTest base now holds that setup, so I derive WordMap from it, drop its SetUp, and include tests/unit/program_test.h in place of tests/platform_double.h. The dbl:: helpers such as dbl::Key in Keys must still resolve, probably through that header. I keep StartOnCraftedSet and the other WordMap helpers as they are.

Unlike HelpPage or Preview, WordMap never answered the open dialog with an empty name in setup. StartOnCraftedSet answers it with "set.out". If ProgramTest's setup also answers open, I need to check that a later dbl::AnswerOpen replaces that answer rather than queueing behind it. Otherwise the crafted set would never load. The existing WordMap tests running unchanged on the crafted set are what should confirm this.